When a long log is merged in several time slices, each slice after the first is appended to the ones before it. Every slice starts with the output format's header line(s), so headers end up in the middle of the combined log. Users need a way to say "leave the header out" on the command line, as a plain switch that takes no value.

Today MergeLogs always writes HeaderFor(settings.output_format) to the sink before the merged entries, and nothing in Settings can turn that off. So when I append a later time slice to earlier ones, its header lands partway through the file. The fix is a --no-header switch in kSwitches. It is Takes::Nothing, like --quiet, and its handler clears a new Settings::header that defaults to true. MergeLogs then writes an empty string in place of the header when the flag is false. It still makes the same Write call, so the return check that guards MergeEntries stays in the same shape. I choose a negative switch with a true default so that current runs keep their header without any change.

The tests in this file should check two things. First, header starts true and --no-header followed by a log clears it. Second, because the switch takes nothing, "--no-header=no" must be rejected with the usual "Invalid option '--no-header=no'!" usage message, the same way --quiet=yes is.